The verbose batch functions (decompose_parallel_verbose and its per-bounds, spectra, known-precursor, cleaning and clean-and-normalize twins) cannot be interrupted once the batch itself has finished. They then spend a long stretch in the calling thread spelling out the text of every formula. With millions of formulas this takes a second or more, and the caller's interrupt check is never consulted, so a user pressing Ctrl-C simply waits. The text-spelling phase should honour the same interrupt check as the batch, throw BatchInterrupted when asked to stop, and finish normally otherwise.

Today each verbose driver runs the plain batch and then converts the result in a post-pass. with_strings moves each list through with_formula_texts, and verbose_batch applies verbose_of item by item, where the texts come from texts_of. These post-passes run on the calling thread after run_batch has returned. So whatever scope connects throw_if_batch_stopped to the caller's interrupt check during the batch is gone by then. The loops in with_formula_texts and texts_of just call formula_to_string on every formula without ever asking. For a large batch, that is the stretch a user cannot break out of.

I want the calling thread to count as "in a batch" for the length of the post-pass. The batch machinery already has a BatchStop and a CurrentBatchScope. A small CallerWork type holding one of each, constructed at the top of with_strings and verbose_batch, should make throw_if_batch_stopped work there exactly as it does between items. That seems better than threading an explicit stop flag through every helper, or polling the interrupt check directly, because it reuses the same exception and exception path.

The checkpoints go inside the per-formula loops, every tuning::STOP_CHECK_INTERVAL formulas, starting at index 0. That way each list is checked at least once even when it is short, and a single enormous list still stops promptly. One detail matters here. The nested with_strings overload currently calls the single-level with_strings. If both overloads open a CallerWork, they would nest, so I'll split the work into lists_with_strings and have both wrappers call it, giving exactly one CallerWork per post-pass. with_formula_texts is the loop lists_with_strings runs each list through, so I'm adding the check there too. Outside any batch scope it presumably does nothing, but that deserves a look.

The test needs to show that the post-pass itself asks, not just the batch. With one OMP thread and a counting interrupt check, I run each plain twin to learn how many polls its batch makes. Then I run the verbose twin with the check set to stop on exactly the next poll. If the verbose batch polls as the plain one does, the first question asked after the batch comes from the text-spelling phase, so BatchInterrupted there proves the post-pass consults the check. This assumes the verbose driver's batch polls the same number of times as its plain twin, which holds if verbose is built on the plain result. A follow-up run with stopping disabled must finish cleanly, which shows the scope doesn't leave a stale stop behind. All seven twins go through one table so none is missed.

Separately, the Python conversion layer's fill_formula_rows gets a SignalPoll step per formula for the same reason. FormulaBlocks swaps copy_part for release_part so the drained item isn't held twice. Those belong with this work but aren't what this test covers.